When a backup stops because the disk is full, the closing message can show stale figures: a free-space number from when an earlier warning was raised, and a "needed" amount that ignores what has been written since. Warnings raised before the pre-count finishes are also treated as full figures, though they are only lower bounds. The report should show what is really still to write and the space left now.

Today `expectGrowth` stores a shortage once growth passes `freeAtStart`. If that happens before ENOSPC, `absorbFailure` keeps the earlier record, because it fills `spaceShortage` only when it is empty. `endRun` then reports that record's `needed` and `available`. The available figure is the free space at the start, not what is left once the disk is full. When no warning came first, the record is made at failure time from `bytesRemaining()` and `freeSpace()`. `expectGrowth` can also still warn after the halt. And a warning raised while `totalsPending` is set, or when `bytesTotal` is below `m_bytesDecided`, rests only on what the walk found, so its figure is a minimum.

I'll stop `absorbFailure` from recording a shortage. `expectGrowth` will skip warning once `halt` is set and will mark the shortage as a lower bound in those two cases. `endRun` then works out the figures itself. Available becomes the current `freeSpace()`. For a full warned figure with a known `freeAtStart`, needed is that figure less the space used since the start. Otherwise it falls back to `bytesRemaining()`. The figures message is shown only when needed exceeds available, otherwise the free-only one. Tests should cover four cases: a warning followed by ENOSPC, a lower-bound warning that falls back, no warnings after a halt, and needed not above available.